When I press "Finish Programming" and the write to the coin mech fails, the window still goes back to the main selection as if the write had worked. The mech is powered off and the changes stay pending where nobody sees them, so they can later be written to a different mech. Finishing should stop when the write fails, say why, and leave programme mode open.

Right now cmdExitProgramme_Click runs ExitAndWrite inside the guarded job and then always carries on. It powers the mech off through link().mechPower(false), enables the main buttons and hides lblSerNo. ExitAndWrite returns nothing, although it calls the main form's exitAndWrite, which probably already knows whether the write went through. So I'll have ExitAndWrite return that result as a bool and declare it that way in the header, with a comment saying false means changes are still pending. The click handler then checks it. On false it shows an exclamation box titled "Finish Programming" and returns before the power-off and the button changes. The box says the changes were not written and that programme mode stays open: write again, or finish and answer No to drop them.

I could have cleared the pending changes on failure. That would lose the user's edits without asking, so I keep them. The exit needs to be tried again: the user answers No, exitAndWrite probably returns true, and the normal teardown runs. A test should pin down two things. When the write fails, the message appears and the main buttons stay disabled. When the user declines to write, the exit goes through as before.